Several source and test files have lines longer than the project's column limit. These are mostly long argument lists and conditional expressions, such as the zrhost call in the failing-service cloud test. Rewrap them to the project's formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

In theProgramWithAFailingService, the argument list passed to hostrig::zrhost runs past the column limit on the line holding "--cloud", service.httpBase().toString() and "--cloud-ws". The other files have the same problem: long ternaries in claimFolder and Settings::path, the permission check in Settings::write, several zrhost and process.start calls in the CLI tests, and a row in the service refusals data. The cause is that the code has drifted from what the formatter produces at the configured width. I will rewrap rather than rename or factor out helpers, because this is purely a formatting pass and must leave every token in place.

In this test I move the break so "--cloud-ws" ends the first continuation line and service.wsBase() starts the next. The argument order and values stay exactly the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.